The auto-programming group has a sixth box, "verify after writing" (the isVerifyAfter check box). Its state is not stored anywhere. Every start resets it, so a user who unticks it has to untick it again on each run. The setting should be saved in the settings database with the other auto-programming options and restored on load. It should default to on. Existing settings files, including unversioned ones that are adopted, must keep working and must not fail on upgrade.

At present the settings table holds language, sound, LPT and five auto-programming flags such as isProgramEEProm. ReadSettings fills a Settings struct from those columns. The schema migrations list has only the 0 → 1 step, which creates a fresh file from SchemaSql and CatalogueSql. There is no column for the read-back option, so the session cannot keep it. The fix is a new migration step, 1 → 2, that adds isVerifyAfter as INTEGER NOT NULL DEFAULT 1. Existing users then get "on" without any extra code. The catch is adopted files that have no version. They can already carry the column, and a plain ALTER would fail on them. So the step first checks pragma_table_info('settings') for the column and only alters when it is missing. If the probe statement fails to return a row, the step fails. I keep the Statement in its own scope so it is finalized before the ALTER runs.

For writing, I could add another parameter to SaveSettings, but that signature is already long and has other callers. I am adding a separate SetVerifyAfter that follows the pattern of SetRunProgram: clear lastError_, open a transaction, make sure the row exists with kEnsureSettingsRow, do a bound update, and commit, reporting failures as "verify option". The session calls it after SaveSettings succeeds and reads the value back through db::IsOn in LoadSettings. SchemaVersion has to go up to 2, and SchemaSql probably needs a look so that a new file ends up with the column.

Tests should cover four things:
- an upgraded version-1 file gets the column with value 1;
- an unversioned file that already has the column migrates cleanly;
- SetVerifyAfter(false) survives a ReadSettings round trip;
- a fresh file reads back true.